The command-line code does not build under emscripten because its libc++ lacks floating-point std::to_chars, which PointsText uses to print points. It should compile there while still printing the shortest text that reads back as the same number, like "3" or "2.5".

PointsText writes a double into a 32-char buffer with std::to_chars, which yields the shortest round-tripping form. The libc++ that emscripten ships only handles integers in to_chars, so the floating-point call fails to compile for WebAssembly. The ParseNumber helper is getting the same treatment on the reading side, gated on __cpp_lib_to_chars. I'll keep to_chars wherever that macro is defined and add a fallback only for the other case. That way native output stays exactly as it is.

For the fallback, one fixed snprintf precision like %.17g would print noise such as 0.10000000000000001 for some values. So I'll try "%.*g" with 1, 2, 3… significant digits and stop at the first text that strtod reads back equal to points. I'll cap it at 17 digits, which is always enough for a double. I need cstdlib for strtod. A WebAssembly test should check that 3, 2.5 and 0.1 come out as "3", "2.5" and "0.1".